Compact's open checks only that a "lock.mdb" exists in the store's directory. If another process removed it and created a new one, compact goes on: it locks the new file exclusively while other processes may still be on the old one. Compact should refuse this case as "database in use".

Right now `open_store_directory` confirms that the store's files are still in the directory. It then asks `lmdb::identity_in(dir, kLockFile.data())` whether some lock.mdb is there and treats any file it finds as fine. The exclusive lock taken later is on whatever file has that name now. If another process's open created lock.mdb afresh, processes still holding the old inode would not be kept out. I'll keep the identity from that call and compare it with the identity of the lock.mdb the environment opened. When they differ, I'll return a ProvenanceError carrying `kDatabaseInUseText` rather than a "compact open" error, since reopening would put the store on the new file.

LMDB does not hand out its lock descriptor, so the environment has to record that identity itself. It reads it from its directory right after opening and exposes it as `lock_file()`. `EnvRegistry::files_of` can then reuse it and stop reading it again. If the identity could not be read, there is nothing to compare, so I skip the check. The header comment needs updating to match. A test should delete lock.mdb, write a new one, and expect the "database in use" text.